The "&Linear" tone benchmark no longer measures what the window does. The window now counts the before-histogram while it takes the undo snapshot, but the benchmark copies plainly and lets equalisation count again. It should time the command's actual pixel work.

Today BM_ToneLinearCommand keeps one TToneGraphs for the whole run. Each iteration does a plain snapshot.Assign(image) and then calls EqualizeHistogram(image, &graphs). ApplyHistogramTable, when given no counted histogram, reuses graphs->Before only when BeforeCounted is set, and otherwise runs ComputeHistogram over the image. So the benchmark pays for a separate histogram pass that the window's path avoids, because the window counts it during the snapshot copy. The comment above the benchmark describes the old separate steps too, so it needs rewording.

I'll have the snapshot copy count into graphs.Before through CountingCopy, set BeforeCounted, and then equalise, so the table is built from that count. I'm constructing TToneGraphs inside the lambda so every iteration starts clean. A graphs object shared across iterations carries the previous run's Before and flag, which could let an iteration skip its count without that being visible. I could call the EqualizeHistogram overload that takes a histogram, but going through BeforeCounted matches how the command fills its graphs. A check worth keeping is that graphs.Before after the copy equals a fresh ComputeHistogram of the image, so the output stays unchanged.